When the per-material stretch diagnostics are enabled, each line reports onset timing error statistics across all onsets. Weak onsets can dominate the tail and hide how well the strong, clearly audible transients are placed. The line should also report how many strong onsets there are and their 95th-percentile timing error, so regressions on prominent attacks are visible.

Today, when VELMORA_STRETCH_PER_MATERIAL is set, judge prints one line per material, tempo and engine. The line gives the expected onset count, missing count, p50 and p95 of t.errorsMs, the number of errors over 5 ms, and extras. All onsets count equally, so a p95 driven by soft onsets looks the same as one driven by misplaced hard attacks, and I can't tell which is happening. I want a strong-only subset. I'll build it by walking t.errorsMs by index and keeping the entries whose t.strengths[k] is at or above strongThreshold. Then I print that count and the subset's p95 after the existing fields, so anything that reads the current prefix keeps working.

This assumes t.strengths exists, lines up index for index with errorsMs, and that strongThreshold is defined and visible here. Those probably need adding or checking elsewhere. If strengths could be shorter than errorsMs, the indexing would read past its end. The count is a size_t, so it uses %zu. When no onset is strong, percentile gets an empty vector, and I still need to confirm what it returns in that case. A test would check that only onsets at or above the threshold enter the subset, including one exactly at the threshold.